The test sources are not laid out the way the project's formatter wants. Running clang-format on them produces changes: short switch cases sit on one line, comment columns drift, brace tables wrap by hand, and some includes are out of order. The files should match formatter output exactly, with behavior unchanged, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the INI round-trip fuzz test, MutatedFilesReadBackAsSaved holds its byte table kBytes wrapped by hand. Two of its switch cases also put the `if` and the `break` on the same line as the case label (`case 1: if (at < file.size()) file[at] = byte; break;`). The formatter doesn't keep a case label and an `if` on one line. It also packs the array into aligned columns. So I'll take its output as is: the cases with an `if` get split across lines and the twenty bytes get re-flowed into two aligned rows. The values and their order stay the same, and so do the mt19937 seed 936, the 4000 rounds and the bounds checks, so the random edits the test makes are byte-for-byte what they were.

I'll do the same across the sibling test files. The header include moves into the sorted project-include block, trailing comments get realigned, and long expectations get wrapped. In the settings test, the hand-laid `Lines({...})` expected block is easier to read as a grid, so I'll protect it with clang-format off/on rather than let it be reflowed. This is whitespace-only, so no new tests are needed. The existing suites passing unchanged, and clang-format reporting no further edits, is enough.